The thermostat program opens its two shared /tmp files carefully. A FIFO left at either path does not hang a cycle. The status file is never written through a symbolic link or a second name. It is rewritten in place so a reader always finds a whole command at its start. All of that logic lives privately in this one program, but the temperature daemon works with the same files and needs the same rules. I want one shared implementation that both sides use, so the rules cannot drift apart. This program's behaviour must stay exactly as it is.

Today this file carries its own plumbing for the exchange. A `File` class closes a stream at scope end. An `Fd` class closes a descriptor and keeps errno intact, and its `close()` reports the real close result. `open_read` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the result with `fdopen(fd, "r")`. `open_rewrite` opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0666, then checks the target with `fstat`. It fails with ENXIO if the target is not a regular file and with EMLINK if it has more than one link. `writeall` loops over `write`, retrying on EINTR. `put_status` chains these steps: open, write the command over the old bytes, `ftruncate` to the new length, then close.

The problem is where this code sits, not what it does. The temperature daemon shares these files without locks, so it has to follow the same conventions. Copying the helpers into the daemon would give two versions that can quietly drift. If one side truncated first or followed a link, the in-place guarantee would be gone. I'll move the whole set into a shared header, exchange.h, and have this file include it.

For the interface, I'll keep `File` as the stream holder. `open_read` gains a mode argument, so here it becomes `open_read(path, "r")`. That lets the daemon ask for whatever stdio mode it needs instead of having "r" hard-coded. The open-write-truncate-close sequence becomes a single `rewrite(path, buf, len)`, and `put_status` reduces to a call with `std::strlen(cmd)`. I'm choosing one `rewrite` call over exporting `open_rewrite` and `writeall` separately, because the ordering is the part that matters. Writing over the old bytes before cutting to length is what keeps a whole line at offset zero. Callers should not be able to get that order wrong. `rewrite` must keep the current contract: return 0, or -1 with errno from the step that failed. It must also keep close's own result instead of discarding it.

Since the helpers move, this file no longer needs `<cerrno>` or `<fcntl.h>`. I'll leave `<sys/stat.h>` and `<unistd.h>` in place until I've checked what the rest of the file still uses from them. I'm also correcting the comment on `period_s`. It claimed five seconds between the starts of cycles, but the loop probably just sleeps after each cycle, so the time spent in a cycle adds to the period. I'll re-check the main loop before settling the wording. The header comment shrinks to a pointer to exchange.h, and the detailed contract moves with the code.

Edge cases all travel with the helpers and have to survive the move unchanged. A FIFO with no writer at the temperature path reads as empty, so `read_temp` sees no number. A symbolic link at the status path fails with ELOOP. A FIFO there fails with ENXIO. A hard-linked status file fails with EMLINK. A missing status file is created with 0666 less the umask and is never truncated on open. Writing "OFF\n" over a longer previous command must leave exactly the new bytes. The daemon's own code still needs a look so it can switch to the header too.

Tests should pin down these behaviours through the shared functions, not through this program. `rewrite` over longer content yields exactly the new content, and a symlink gives ELOOP. A second hard link gives EMLINK, and a FIFO gives ENXIO for writing and reads as empty through `open_read`. The mode passed to `open_read` should reach the stream. This program's `read_temp` and `read_status` results should be unchanged for ordinary files.